The 24Cxx EEPROM page only offers 24C04 to 24C512 in its chip list, so the smallest parts (24C01, 24C02) and the largest (24C1024, 128 kb) cannot be selected, read or programmed. These types should be in the list in size order, with the 24C128 still chosen at start-up. A 24C1024 has addresses above FFFF, so its upper half must show correct five-digit addresses in the grid, and the address column must be wide enough to show them in full. Selecting, reading and saving the existing types must work as before.

Today the chip combo box in `TVentana` holds eight entries, and the main window tests lean on that layout. `readingAChipFillsTheGrid`, `commandsAreDisabledWhileAnOperationRuns` and `openAndSaveRoundTrips` pick the 24C04 by calling `cbChipChange(0)`, the first and last of them also calling `cbChip->setCurrentIndex(0)`. They then expect 64 grid rows or a 512-byte image, which holds only because the 24C04 is the first type. `startUpState` checks that the count is 8 and that the initial entry is "24C128 -16 kb", with 2048 rows and "3FF8" on the last row.

The wider list has to stay in size order, and each size should double the one before, 128 bytes times two to the index. So the 24C01 and 24C02 go in front and the 24C1024 goes at the end. That shifts every existing type up by two places. A bare 0 in these tests would then select the 24C01, and the row and byte counts would no longer match.

I could swap each 0 for a 2, but that only repeats the same hidden dependency on list order. I would rather look the index up by name with `FindEepromType("24C04")`. I'll compute it once as a file-level constant in the anonymous namespace, next to `insertChip`, which already selects the simulated chip by type name. The other tests, the benchmark and the screenshot tool will get the same treatment so that none of them hard-code positions.

The real edge case is the 24C1024. With 128 KiB and 8 bytes per row it has 16384 rows. Row 8191 starts at FFF8, and row 8192 is the first that needs a fifth hex digit: "10000". The last row is "1FFF8". The address text comes from `GridCellText`, which will need a look to be sure it doesn't pad or truncate to four digits. The first column's width is probably sized for four-digit addresses, so it may need to grow for this chip. Addressing above 64 KiB also has to put bit 16 into the control byte; that belongs to the page logic rather than the window.

`startUpState` should pin the new list: a count of 11, "24C01 - 128 b" and "24C02 - 256 b" at the front, and "24C1024 - 128 kb" at index 10. The existing start-up expectations stay as they are: the 24C128 is still initial, with a `ChipSize` of 16384, 2048 rows and 17 columns. After that, the test switches to index 10 and checks 16384 rows and the three boundary addresses. To test the column width without depending on a pixel count, I'll compare `QFontMetrics(w.SG->font()).horizontalAdvance("1FFF8")` against `columnWidth(0)`, which needs the `QFontMetrics` include. That check runs after the switch, so it tests the width actually in use for the big chip.

I'll leave the remaining comparison between `columnWidth(1)` and `columnWidth(9)` after the switch, so it now holds for the 24C1024 layout. The round-trip test keeps its 512-byte loop, and the "all FF again" reset goes through the looked-up index. The port must still see nothing while the window is built.